Our C++ sources have drifted from one consistent style. Include blocks are split by stray blank lines, with project headers and third-party headers like gtest mixed in no set order. Some lines run past the column limit, including long brace-initialised review sections and long calls. I want the codebase brought into line with the project's formatter settings so the formatter's output is a no-op, diffs stay about real changes, and a format check can be enforced. Behaviour must not change.

In this screenshot program, the include list has a blank line separating the Qt headers from the standard headers such as cstdio and memory. The vector of ui::ReviewSection entries puts each section, with its title, colour and item strings, on a single line, and those lines run well past the column limit. The other files have the same kinds of drift: include groups split in arbitrary places, and long initialisers or calls left on one overlong line. The cause is probably that the formatter was never run, or that its include-grouping and column settings changed afterwards.

My plan is to let the formatter settle everything instead of re-wrapping by hand. Then the layout matches what a format check will demand, and it stays stable on later runs. For the sections, that means each brace initialiser breaks after the title and after the colour expression, and the item list wraps only where it overflows. I'm keeping the contents exactly as they are: the same strings, the same UTF-8 arrow escapes, the same colours. Only whitespace changes.

In another file, a local helper is replaced by a shared label function. That is a real refactor, not formatting, so I'll check its behaviour separately. This change is purely cosmetic and needs no new test. The existing build and tests, plus a clean formatter check, should show that it compiles and that nothing moved.